Every place that changes what the tray and status display show has to remember on its own to re-derive the printer status, rebuild the tray menu and send the status out. Some places do all three and some only part of it. The update code, for example, flips the "update ready" flag and rebuilds the menu but never sends the status. Any change to the shown state should reach the menu and the status output the same way every time, without each caller repeating the steps. This keeps the display from drifting out of step with the app.

Today the update code changes shared state through `app.with_state`, working on an `AppState`. After that it calls `refresh_tray_menu(app)` itself. In `check_for_update` and in both failure paths of `install_pending_update`, that is all it does. It never calls `emit_status`, so anything that listens to emitted status does not learn that an update is ready or that the install failed. Elsewhere the printer code calls `settle_status(s)` inside the lambda and then refreshes and emits by hand. `report_queue_registration` even compares the status and message before and after to decide whether to bother. The rule "derive, then show" lives in every caller, and that is where it goes wrong.

The cause is that changing state and showing state are two separate acts, and only the first is enforced. I can see the cheap fix of adding the missing `emit_status` calls. It would leave the same trap for the next caller, so I don't want it. Instead I want one holder for the shown state, reached through `app.status()`. Its `change` runs the caller's lambda, settles the derived status and publishes to the tray and the status output. Its `read` only reads. Splitting reads from writes also fixes a confusion in `with_state`, which served both, as in `update_menu_action` and `build_tray_menu`. `change` has to pass back the lambda's return value, because `report_printer_problem` and `toggle_autostart` decide what to do next from it. A `publish` with no change is still needed for the autostart login item, which sits outside the state but shows in the menu.

While I am reworking the `App` surface, I also want to separate what is wired once at startup from what moves at runtime. The updater, `updates_managed_by`, `packaged` and the menu actions go under `app.setup()`. The refused version and the pending update get accessors instead of bare fields, so `load_refused_update` calls `refuse_update(...)` and `check_for_update` compares against `refused_update()`. In this file that is mechanical, but every use of those members has to be changed the same way: the tray menu handler and the autostart code.

Threads are one edge case. In `install_pending_update`, the restart failure sets `update_ready` back to false inside a closure posted to the shell. So `change` must be fine to call from the shell's thread as well as from the update worker, the same way `with_state` was probably used. I also want publishing to skip output when nothing shown has changed, which keeps the before/after check that `report_queue_registration` does now. Otherwise the status might be sent repeatedly where a test expects exactly one emission. In `report_printer_problem`, a lambda that returns false without touching anything must not publish either.

With status now derived inside the holder, tests can no longer set `status` directly. The tray test has to set its inputs instead: `listening` and `queue_registered` for Ready, and a `registration_problem` for Error. Reads then go through `status().now()` in place of `state_copy()`.

The tests should pin down four things. Status comes only from those inputs: listening alone still shows Starting. A registration failure gives Error with the "Printer niet geregistreerd: …" message. A ready server followed by later failures emits the status once and shows no dialog. And setting `update_ready` from the update path both rebuilds the menu and emits the status, which is the gap that started this.